The card-encoder demo step builds its stream with a demo-local helper, while the project has, or needs, a shared card-stream assembler for tests. The demo should encode through that shared assembler so only one implementation exists, and it should work with the demo's picture type.

Right now RunCardEncoder builds a CardStream from the local card_stream.h with kWidth, kHeight, kQp and 25, and takes an EncodedPicture back from EncodeNext. The fields the demo reads are encoderBits, intra and LastReconstruction(). A second copy of that assembling logic will drift from the test-side one. So I am switching to zorv::test::CardStreamAssembler, templated on the demo's Picture type, and it comes from support/card_stream_assembler.h. Picture now comes from i420_picture.h. I am leaving the loop, the refusal check and the bit accounting as they are.

The assembler has to take the same constructor arguments and keep the same EncodeNext and LastReconstruction behaviour. zorv::test::EncodedPicture has to expose encoderBits and intra. The old card_stream.h files can probably go, and the build files need a look. A test should check that the demo still decodes back at the expected PSNR and that the intra/inter bit counts match what they were before.